The local-strokes test file for the drawing board has grown long and repetitive. Several tests repeat checks that another test already makes. The point-list helper takes start and row parameters that no caller ever changes. Every batch assertion spells out the whole message prefix by hand. Related behaviours are spread over separate tests, such as exactly-eleven points against the batching rule, or a received stroke leaking into the pen at the next press. I want the file shorter and easier to read, with each behaviour of local strokes still pinned once, so that later changes to stroke batching stay easy to review.

Today the fixture's dragPoints and points helpers take an x0 and a y that every caller leaves at 100. Each batch assertion glues "CMD_draw+2+clBlack+3+" and a trailing "+" around points(...) by hand. So the batching test ends up as an ASSERT_EQ on the size plus three indexed EXPECT_EQs. I will drop the unused parameters. The helper will return the complete draw message for a range of points, and a whole run of batches can then be compared in one go against rig.sent.mid(1), skipping the moveit.

Several tests overlap. ExactlyElevenPointsLeaveTheStrokeOpenUntilTheNextMove is really the edge of the batching rule, so I fold it into BatchesOfElevenAndTheRestAtRelease. After the 25-point stroke I clear rig.sent and press again. Eleven points should give one batch and nothing at release, and pendown should stay true. Only the next bare hover should send the empty "CMD_draw+2+clBlack+3++" and drop pendown. The white check at 200,200 stays after that hover.

ReceivedStrokesNeverLeakIntoTheNextLocalPress overlaps with the colour-and-width test. I move its setup, a received moveit for seat 5 in red at width 40, into that test. The test then checks that both the view and the backup surface carry Pen{127, 12} right after the press, before the toolbar changes. That is a stronger check than the old Pen{0, 3}, because it shows the press takes the toolbar's values and not the leftover remote pen. The later messages must still carry the brush current when each is sent, clLime and 0.

AfterTheTurnEndsNothingIsDrawnOrSent and the trash test both deal with the clear action, so I join them. The trash test now uses the toolbar's clearButton, not clearClick, and checks the wipe and "CMD_clearmain+2". The stroke then continues from where the pens were: ink at 130,100, and a release message holding points 1 to 5 followed by 150,100. The helper's trailing "+" has to be chopped before appending. After that I set drawerseat to 0 and call clearClick, and the board must not be wiped. I drop the old logged-out trash case and the strokecount check after clearing. The pending points still show up in the release message, so that count is covered there.

Smaller trims follow. In the press-move-release test I join the three ink checks into one expectation and drop the errors check. In the right-button test I check the press dot after the drag, together with the white point, so the pendown check goes. In the no-move test a single mid(1) comparison shows that exactly one empty draw goes out across two hovers. In the logged-out test I rename the test and drop the strokecount-of-30 check. The check that the next press resets strokecount to 0 stays. I drop the pendown check in the other-player test, where passHidden and the empty sent list already say enough.

The width-validator test leaves this file. With it go the QLineEdit, QValidator and colourbutton includes; only QToolButton stays, for the clear button. Whether the width field's whole-number range is pinned anywhere else still needs a look. The changed tests must still fail if batching moves off eleven, if the release stops flushing the rest, if the pen is read at send time instead of at press time, or if a stale remote pen leaks into a local press.